Three OpenGL texture problems need fixing. First, if a texture is already on the card and its minification is later switched to a mipmapped filter, it has no smaller levels and draws untextured. It should be sent again with levels so it stays textured. Second, a scene file written while the OpenGL device is live stores the sampling word it was read with, not the sampling the stage's texture really has. It should store the real sampling, and keep the old word for textures of other devices. Third, loading a texture from a file ignores the load factor. A lower texture quality should load a smaller texture.

There are three separate gaps, and I want to fix all of them now. In SetSampling, each of the four nibbles (wrap u, wrap v, magnification, minification) is pushed to GL with TexParameteri when the texture is bound, and then stored in m_sampling. Level 0 is sent only by Upload. If a texture was uploaded under a plain filter and its minification then becomes a mipmapped one (values 3 and up), GL has a minification that needs levels that were never built. The texture is incomplete and draws untextured.

The simplest fix keeps the logic in SetSampling. When the minification nibble goes from below 3 to 3 or above, and the texture has already been uploaded, I call Upload again. Upload already takes the current sampling into account, so it should ask for generated mipmaps. The test will show whether that holds. To know whether a texture has been sent, I add a small m_uploaded byte that Upload sets. Checking m_glName is not enough, because the name exists before any pixels are sent. Going from one mipmapped filter to another, or back to a plain filter, needs no new upload: the levels already exist, and a plain filter only reads level 0. The condition on the previous value covers the first case, and the one on the new value the second. I considered calling GenerateMipmap directly, but re-sending through Upload reuses the path that already works and keeps the state cache consistent. Upload resets m_boundTexture, just as SetSampling does.

For scene files, the writer's g_VQsceneTextureSampling hook is where a device can report the real sampling. I add a function that dynamic_casts the VQTexture to VQOpenGLTexture, reads Sampling(), and packs it with VQscene_SamplingValue: minification in bits 0-3, magnification 4-7, wrap v 8-11, wrap u 12-15. The stored word exchanges the two low bytes, so a reader pushes the same four values back. For a texture of another device it returns 0, and the writer then keeps the word it read. The device constructor installs the hook. Putting the packing helpers inline in the scene header keeps the layout in one place for both sides.

For the load factor, CreateTextureFromFile receives it but discards it. I add a shrink step after decoding, after the JPEG flip. It applies only when the factor is a power of two greater than 1 and the format has a known bytes-per-pixel. Each side is divided by the factor and clamped to at least 1. Palette indices cannot be averaged, so PAL8 keeps every factor-th pixel, and other formats go through VQpixels_Rescale. The function returns null both when the size stays the same and when malloc fails, so the caller compares the out sizes to tell the two apart. On failure it frees pixels and palette, sets VQERR_OUT_OF_MEMORY, and returns null. The palette ownership rule stays as it is: the palette is freed unless a PAL8 texture now owns it.

Header declarations are needed for both new free functions, and m_uploaded goes in the texture class.

The tests should pin down the following. With a 2x2 RGB texture created under minification 1, SetSampling with minification 6 records the min-filter parameter, GENERATE_MIPMAP, and one glTexImage2D. Then switching to 3 and then 2 sends no further image. A scene round trip with the OpenGL device alive pushes the texture's real sampling. A stage whose texture belongs to another device pushes back its stored word unchanged. The test must restore the saved hook afterwards, since the device constructor overwrites a global.